Two pieces of download and request logic are each written more than once. Turning a redirect's Location header into an absolute address exists once for one-shot HTTP requests and again in the Windows download engine, and the two copies already differ in detail. Getting a new download's partial file ready (refusing non-http(s) addresses, claiming the file, resuming or emptying what an earlier run left) is also repeated in each platform download engine. Each piece should have one shared implementation so the behaviours cannot drift apart.

Right now this file keeps its own `redirectTarget(HINTERNET, from)` next to `readBody`. It reads `HTTP_QUERY_LOCATION` into a 2048-byte buffer, combines it with the answering address through `InternetCombineUrlA` into a 4096-byte buffer with `ICU_NO_ENCODE`, and returns empty when either step fails. The download engine has a near copy built on its `queryText` helper, which also cuts at the first NUL. I'll keep this file's version as the only one. It moves below `httpRequest`, out of the local helpers, and gets declared in a small shared header that both files include. The header takes `void*` rather than `HINTERNET` so it does not need the WinInet headers. That works because `HINTERNET` is a pointer type, and the body can still pass it straight to `HttpQueryInfoA`. With the engine on this version, any Location longer than the 2048-byte buffer now gives an empty target there too, so the engine's redirect handling needs a look.

The same kind of duplication sits in `PlatformDownloadEngine::start`, which appears twice. I'll move the scheme check, the `claim` switch, and the resume-or-truncate decision into a free `startPart` next to `SpeedFloor`, returning a `PartStart`. Each engine then copies `refusal` and `heldElsewhere` into its `refused` entry, and `record` and `written` into its task. The old code called `Impl::truncate(*t)`, and the new code calls `part.truncate()`. I need to confirm that the engines' `Impl::truncate` did nothing beyond emptying the file. A truncate failure now leaves through the shared `refused` path, so I should check that this entry still reports the same id and "cannot write the file" as before.

Tests for `startPart` should cover these cases:
- A non-http address is refused before any claim.
- `HeldElsewhere` sets the flag.
- A resumable record keeps the record and the file size as `written`.
- A non-resumable file is emptied.
- A failed truncate discards the file and is refused.

For `redirectTarget`, a test should check that a relative Location resolves against `from` and that a response with no Location gives an empty string.